Three modules (accessory munging, pixelmap loading and world loading) each carry their own private copy of the check "does this path exist once resolved". The platform layer should offer that check once, so every caller behaves the same way and the copies can go.

Today each of those modules defines its own FileExists that calls stat on platform::ResolvePath(path), and each pulls in sys/stat.h only for that. The paths file also has its own private Exists, which calls lstat on the raw path without resolving it. I want a single exported query in the paths file, declared in the paths header next to ListFolder, so that the three callers can switch to it and their includes of sys/stat.h can go.

The new query must resolve first and use stat, not lstat, because it has to match what the callers already do. A link is followed, so a dangling link counts as missing, which is right for a file about to be opened. Copying the private Exists would be wrong on both points: it does not resolve and it does not follow links. Before I drop that private Exists I still need to confirm that nothing else in the file uses it.

Tests should pin down four cases: a present file, a missing one, a link to a file, and a dangling link. They should also check a path that exists only after resolution.